The sources don't follow one consistent layout. Include order varies from file to file, one-line function bodies sit beside multi-line ones, and long SQL strings wrap at different points and indents. In this test file, `<tuple>` sits between two Qt includes, and the trigger setup call is wrapped by hand. I'd like the formatting made uniform with no change in behaviour, so that future edits produce diffs that show only real changes.

This test file has two layout quirks. The includes put `<tuple>` between `<QSqlQuery>` and `<QVariant>`, so the block isn't sorted. In the test `UnGuastoDopoLaPrimaGiocataNonLasciaNulla`, the `CREATE TRIGGER guasto` statement is wrapped with `exec(` left open at the end of a line and the string pieces indented underneath. Other files share the same inconsistencies: short functions like `q` and `s` written on one line, and `t.prepara` and `QStringLiteral` calls broken at arbitrary points. Applying a single formatter configuration across the project seems better than fixing each spot by hand, because it stays consistent and can be re-run later.

In this file the result is `<tuple>` moved after `<QVariant>`, and the trigger statement re-wrapped inside `ASSERT_TRUE(`, with the adjacent string literals aligned under the opening of `exec(`. The SQL must remain identical, since adjacent literals concatenate the same way however they are wrapped. Reordering the includes should be harmless. Any header that depends on include order would probably show up as a build error. No new test is needed. The existing tests, including the trigger-based failure test that checks "disco pieno" and counts rows in Configurazioni, should pass unchanged.